Sibling descriptions are cut off at 74 characters. The background step builds longer ones, such as an illegitimate identical twin of an affair with the father unknown, and these lose their ending. Each description must be stored whole while still staying bounded within its entry.

SiblingText now keeps at most kMaxLength characters, which is 74, and only assignment truncates. The longest description the background step writes runs to 139 characters, so the tail gets silently dropped. I'm raising the bound to 160. That leaves room over 139, and the text still can't grow without limit. I'd rather not drop the bound entirely, because the entry is meant to stay bounded. The layout code for the character file and sheet probably assumed 74, so that still needs a look to confirm it can show longer text.

The background step seems to build a description piece by piece, so I'm also adding operator+=. It appends only as much as fits, using kMaxLength minus text_.size(). That subtraction can't underflow, since text_ never goes over kMaxLength. A test should check that the 139-character twin description survives intact, that appending past 160 stops exactly at 160, and that assignment still truncates.